When the host reports a value that is not a number, the arithmetic reads fall back to the token's last finite value. Before the host has ever given one, though, they answer 0. That can make a throttle law command from an axis of 0. Also, only reads done for arithmetic record a value, so a token that is only refreshed or read plainly has no "last reading" to fall back on. I want laws to act only on values the host actually reported: send nothing when no reading exists, and record the latest finite value on every refresh.

Today `tok_refresh`, `tok_read` and its `_u32`/`_i32` forms only call `svc::lookup_var`. Only `tok_read_finite` touches the per-id `last_finite` array. The array is zero-initialised, and `tok_read_finite` stores the clamped value when the reading is finite. When the reading is NaN or infinite, it returns the stored slot, or 0.0 when the id has no slot. This causes two problems. A token that has never been finite reads as 0, which is a value the host never gave. And a token refreshed through `tok_refresh` or `tok_read` leaves its slot stale, so a later fallback can answer something older than the host's true latest finite value. In `n1_law` and `speed_path`, that 0 feeds straight into `ats_throttle_command(axis1 + step)`.

Starting the array at zero with a different fallback would not be enough, because the single f64 return cannot tell the caller "there is nothing". I will split the arithmetic read into two reads that answer a bool and fill an out-parameter. `tok_number` fails on any value that is not finite, so the caller keeps what it last computed. `tok_reading` falls back to the stored latest finite value, and fails only while none exists. NaN-initialising the slots marks "never given". `tok_refresh` becomes the single place that records, and the other reads go through it. That way every refresh, by any path, keeps the slot current. I will store the raw finite value and clamp to ±1e9 when it is read back. `tok_read_clamped` keeps its behaviour for gauges.

Callers have to change. `paced` should take the axis token, not a precomputed base, and return without sending when `tok_reading` fails. The `EveryFrame` band and the lever-advance command need the same guard. The N1 limit compare in `speed_path` can use plain `tok_read`: a NaN comparison is false, so the "otherwise" path applies. The retard branch and any other `tok_read_finite` user still need a look. I will keep `tok_read_finite` only as a transitional wrapper over `tok_reading`, marked for removal in the header. It now answers NaN where it used to answer 0, so each remaining caller needs review.

Edge cases:
- Ids at or beyond `kLastFiniteSlots` never record anything and have no fallback.
- Token 79 has two records sharing one slot, so a plain refresh of one must serve the other.
- An infinity must not overwrite the slot.
- A huge finite value such as -3e12 is stored as-is, but reads back held at -1e9 from both `tok_number` and `tok_reading`.

The token-read test should step through a host value sequence and check each read separately:
- `tok_number`'s bool and out value, and that it leaves the caller's value untouched on failure.
- `tok_reading`'s bool and out value, failing before any finite value, including when the first value is infinite.
- `tok_read_clamped` and `tok_is_finite`.

The shared-slot test should use a bare `tok_refresh` on `tok_bank_deg`, then expect `tok_reading` on `tok_bank_deg_b` to answer 12.5 after the host goes NaN. An unlisted record should get false.